Every volatility indicator repeats the same boilerplate. Each one unpacks the close or the validated bar from the generic input by hand and spells out the same "check, return the error" pattern. Volatility of volatility should work only on the close price and keep its current results, so the indicators stay uniform and easier to maintain.

Today VolatilityOfVolatility::update takes the whole IndicatorInput and reads in.candle.close itself before feeding log_return_. Its create checks storage for w + v doubles, clamped to the size_t maximum on overflow, with a hand-written "if (!ok) return err(ok.error())". The other volatility indicators are moving to shared bases: CloseDriven and BarDriven supply the input handling, and each indicator implements only push(close) or push(const Candle&). So the header's base should become CloseDriven<VolatilityOfVolatility>, update should become push(double close), and the storage check should use TOLVEX_TRY. I'm choosing that over keeping a per-class override because the base then owns input dispatch in one place.

Nothing about the return logic should change. Closes at or below zero still give no log return and produce nullopt, and the returns_ and vols_ windows fill as before. What I still need to confirm is whether the base filters out non-finite closes before push. VolatilityCone drops its own isfinite check, which suggests it does. Tests should pin identical outputs and warmup over a mixed series, including zero closes, and confirm that an oversize create still returns the storage error.